On the Monte Carlo result page, u(y) is formatted like an ordinary number, and so are d_low and d_high in the unconfirmed-GUM note. They should be shown with the same rounding as uncertainties everywhere else. The estimates next to them must also be decoded correctly, so the page text matches the GUM result page.

In EvaluationReport::SetMonteCarloResult, the estimate lambda passes FormatEstimate output through FromCp1251. The standard uncertainty and the GUM deviations d_low and d_high go through FormattedNumber, which is general value formatting. So u(y) can show a different number of digits from the estimate it belongs to. The estimate is rounded against r.StdUncert, but u(y) itself is not rounded as an uncertainty. FormatEstimate's output also needs to be decoded as UTF-8 rather than CP1251; otherwise any non-ASCII character it emits is probably garbled.

I'll switch u(y), d_low and d_high to the report's Uncertainty formatting. That is better than tweaking FormattedNumber, which other numbers still rely on. I'll also decode the estimates with QString::fromUtf8. I still need to check that other callers of FormatEstimate decode it the same way. In MonteCarloResultTakesPageOneWhenGumFails, the expected first-page statement should be built with FormatUncertainty for u(y) and fromUtf8 for the estimates. That pins down the exact text, including the shortest coverage interval bounds.